Multi-page TIFF inputs are converted as a single file, and DCX and GIF inputs are not handled at all. TIFFs should be converted page by page, and DCX and GIF should go through the outside converter. Pages need distinct names in messages and bookmarks. The alternative-image replacement in mode 1 should be reduced to its first page. A watching progress display should be kept informed while a list file is converted.

Right now convert_input takes every input as it is, and the header says nothing more about it. pick_alternative_image in mode 1 returns the replacement unchanged, and its comment says single-page rewriting waits for TIFF page splitting. I am adding that splitting now. A TIFF is split into page files. In mode 1 the first page file is renamed over the replacement and the rest are removed. If the split or the rename fails, the candidate is still returned as it is. DCX and GIF are handed to the outside converter, which needs process_start and process_capture in the process layer. Page files and converter output need somewhere to live, so I am declaring make_temp_name. It creates an exclusive new file with a prefix, random characters and an extension in the run's private directory, falls back to the temporary directory, and returns "" on failure. I create the file exclusively rather than just picking a name so that two names cannot collide.

page_display_name returns the bare path for a single-page input, so those messages stay as they are. Multi-page inputs get "(page:%d)" with the page index counted from 0. I am also documenting convert_list_file. A line longer than 255 characters is read as several lines. Before each line it sends 1931, 1927 and 1932 to the display, and 2025 at the end. Tests should pin down the naming for one page and for many, that make_temp_name really creates a new file, and the mode-1 single-page rewrite.